The command-line renderer can only write a report as a PDF, as an Excel workbook, or send it to a printer. Someone who wants the figures for a script, a spreadsheet import, or a diff has to open the workbook or scrape the PDF. I want `tessel render` to also write plain CSV, using a `--csv FILE` output chosen in place of the others. The CSV should hold the data rows with their column labels and the totals row when `--totals` is given, without the page header and footer. It should be UTF-8 with CR LF line ends so Chinese labels survive in Excel. The run should report how many rows it wrote.

Today `parse` accepts `--pdf`, `--xlsx` or `--print` and adds them up into `outputs`, rejecting anything but exactly one. `render` then branches on which one is set. The xlsx branch passes the built `sheet` plus `ps.header` and `ps.footer` to `preview::writeWorkbook`. CSV is simply a fourth sink for the same `sheet`, so the natural shape is to mirror the xlsx path rather than invent a separate command or post-process the workbook.

The option plumbing follows the existing pattern. I need a `csv` string on `Options`, a `--csv` branch that reads its value with `value(i)`, and that string counted in `outputs`. The usage error has to name `--csv` among the choices. The usage text in `kUsage` and the comment at the top of the file both list the render syntax, so both need the new alternative. I also want a short `--csv` line in the option notes saying it holds the data rows with labels and totals, in UTF-8 with CR LF, because that is what a user needs to know before feeding the file elsewhere.

For the writer itself I plan to call `preview::writeCsv(o.csv, sheet)` from a `preview/CsvExport.h`, next to the workbook exporter. Unlike `writeWorkbook`, it takes no header or footer. Those are page furniture built from header/footer codes and variables, and putting a title line on top would break any consumer expecting the label row first. So the file starts with the labels and ends with the totals row that `--totals` appended. The encoding choice, a BOM and CR LF, is what Excel needs to open Chinese text correctly. The test should confirm the BOM bytes rather than take them on trust.

The progress line mirrors the xlsx branch with `progress.step("writing …")`. For the final message I print `sheet.maxRows() + 1` rows. The `+ 1` assumes `maxRows` is the last row index on a zero-based sheet, with the labels and totals inside it. I should confirm that against `Sheet` and the CSV writer so the count matches the records actually written. The test checks exactly that.

The edge cases are mostly the writer's. Fields containing commas, quotes or line breaks need quoting. Numbers should come out as plain values, so the totals show `,20000` and not a formatted `20,000`. An empty report should still produce a labels line. None of that lives in this file. The exit-code convention (0 done, 1 report not produced, 2 bad arguments) already covers a write failure, as long as `writeCsv` throws the way the other exporters probably do.

The CLI test should render the sample summary report with `--totals 3,4,5 --csv` to a file with a Chinese name. It should assert exit code 0 and a leading BOM, then split the rest on CR LF. The first record should contain the label "部门" but not the report title. The second-to-last record should start with "合计" and contain ",20000". The last record should be empty because the file ends in CR LF. stderr should be exactly "tessel: N rows written to FILE" followed by a newline, with N equal to the record count minus one. That ties the reported count to the file's real content.